The record-file check reads records in blocks, but each block is fetched into a newly allocated buffer. On large files that per-block allocation costs more than the check itself. The scan should reuse its memory so that checking large files is cheaper, with the same results as before.

Right now `check` computes `report.records` and `report.tailBytes` from the file size. It then loops in steps of `kBlock` (256) records, assigning `file.read(count * size)` to `block` each time. That read overload returns a fresh QByteArray on every call, so the check allocates and frees a buffer per block. When the returned size falls short of `count * size`, the report is marked unreadable. I want one buffer sized for a full block, `kBlock * size` and uninitialised since reads overwrite it. I'll then use the `read(char*, qint64)` overload into `block.data()`, comparing its return value against `count * size`. The last block may be shorter, which is fine because only the first `count * size` bytes are filled and used. The code after the read probably indexes `block` by record. It still needs a look to make sure it never relies on `block.size()` equalling the bytes read, since the buffer is now always full-block sized. A -1 error return also fails the comparison, so `readable` still goes false. A test should cover a file whose record count is not a multiple of 256, one with trailing bytes, and one that truncates mid-read. Results should match the old behaviour.